Inserting into a full index root that begins with child entries (slots 0–2 here) and ends with data entries does not produce a usable tree. The insert should succeed. The root should keep its child entries and end with one new child entry. That new child points to a freshly allocated node holding the old data entries plus the new key, in order. The new node's parent must be the root, the header's free-node counter must move on, and the new data record must be appended. This layout can occur in real index files, and inserts must not refuse or corrupt it.

The root-split logic I have to work with seems built for a node that holds only data entries, or only child entries. A root whose child entries run through slot 2 and whose data entries start at slot 3 probably falls into a path that splits or rejects the node as if it were uniform. I still need to look at exactly where the insert code decides how to make room in a full root. The fix should cover this mixed case directly, without reshaping the whole tree. The child entries stay in place in the root. Everything from the first data slot to the end moves down into one new node taken from next_free_node. The root gets one child entry in the first freed slot, keyed with what was its last slot (slot 13). The new key then goes into that tail node in sorted position.

I prefer this to a classic halve-and-promote split. The child entries already form the upper level, so pushing only the tail down keeps their subtrees' parent pointers valid and touches just one new node. The new node's PARENT_NODE has to be set to the root's record number. The header must be rewritten with next_free_node increased by one, and the data file gets the new record appended after the existing ones.

For the test, I build a root at node 18 with three real child nodes (19–21), then eleven data entries keyed B13..B23. Inserting "B100" sorts before B13, which checks ordering inside the tail. I pin down several things. The header counter goes from 22 to 23. The root keys are A0, A1, A2, B23, and slot 3 points to node 22. Node 22 has parent 18 and twelve keys, with B100 first and B23 last. Its data records are 15 for the new row and 4 for the old slot 3. One edge I should check separately is a new key larger than the old last key, since the parent's key would then understate the tail.